Several forms each carry their own copy of the same "centre this window on the screen" code. Most of them always use the primary screen, while the info form uses the window's own screen. On multi-monitor setups, windows should centre on the screen they actually belong to. The placement logic should be consistent across forms and live in one place. The same cleanup should cover the duplicated device-pixel-ratio pixmap and icon drawing code.

Today THistoryform::SetUpDesign takes QGuiApplication::primaryScreen(), builds a rect the size of the form, centres it on the available geometry, and moves the form there. TSForm and TUebertragung repeat this block. TFInfo::PlaceOnDesktop differs because it uses screen() and does nothing if that returns null. This drift is the real problem: a window belonging to a secondary monitor still jumps to the primary one. I'm putting one helper, centerOnScreen, in the platform window kit. It prefers the window's own screen, falls back to the primary screen, and returns silently if neither is available. That keeps TFInfo's behaviour and fixes the others.

Calling the helper here lets me drop the QGuiApplication and QScreen includes from this file. The helper has to run after the final size is set, because it centres using size(). While I'm in the kit, the canvas pixmap helper from pictures and the icon drawing from helppictures move there as well. A test should pin down that a sized widget ends up centred on its screen's available geometry.